Reading the colored RTF stream always goes through an internal piece-sized buffer and is then copied out, even when the caller offers a large output buffer. Large reads should have the RTF written straight into the caller's memory. That avoids the extra copy and lets one read return more than a piece. Small reads must keep working.

Today Read calls refill whenever m_read catches up with m_written. refill resets both counters and emits steps into m_buffer through put, stopping once m_written plus kLongestStep would reach kPiece. Read then memcpys from m_buffer to the caller. So every byte is copied twice, and one Read never yields more than about a piece, however big out is. The cause is that the generation loop is tied to m_buffer and kPiece.

I plan to turn refill into a write(out, size) that fills any destination and returns the byte count. put becomes a local lambda advancing a cursor. The bounds use size and the cursor instead of kPiece and m_written, and that includes the limit on plain-character runs, which must still leave room for the closing brace. Read uses write directly when nothing is buffered and size exceeds 2 * kLongestStep. Otherwise it refills m_buffer through write and copies out as before. The constructor can no longer use put, so it assigns the header into m_buffer and sets m_written before resizing to at least kPiece. That keeps the header readable through the buffer path first.

Tests should check that output is byte-identical across tiny reads, reads just above the threshold, and huge reads. They should also check that the closing brace, or the final paragraph ending, appears exactly once.